The test for a datafile added on the primary currently only confirms that the structure-change routine was entered, according to the detail log. It should instead confirm that the follow-up work actually ran, meaning the standby received a freshly created control file.

Right now the test runs mirror::mirror_recover and checks three things. The SQL text mentions UNNAMED00005, DB_FUNC::StructureChanged is set, and the detail log contains "func mirror_change_structure -> enter". That last check only shows the routine started. It says nothing about whether the routine did its job. It also ties the test to a trace line, which can vary with logging settings or with how the enter/exit tracing is written. I want the assertion to describe behaviour that matters to someone operating the mirror: a standby control file gets recreated.

The most direct evidence is the function log. I read it through TestProgramFolder::readFile(modLOG::functionLogPath()) and look for "create standby controlfile". I still need to check that the structure-change path writes that exact text to the function log in the test environment, and that the log starts empty for each test so a previous test can't produce a false match. I keep the first two assertions as they are. I add a short comment saying the follow-up ran, so it's clear why this string is checked.